When a terminal closes its connection after a reply, which many do between transactions, the next request over the link fails instead of going out on a new connection. The same happens when the terminal was down while the link was being set up: the first command fails even though the terminal is up by the time it is sent. The link should notice a closed connection before a monitored send, just as it does an EOT. A send that fails on a dead connection should go out once on a fresh one. Received frames should also be handed to the caller without a needless copy.

Today `Link::tryToSend` reacts to a failed `comm->send` by calling `tryToReconnect()` and returning its result. The reconnect may succeed, but the frame itself never reaches the terminal, so the command fails. `resetLinkOnEot` probes for an EOT for `kEotProbeTimeoutMs` and reconnects only if one arrived. A terminal that simply closed the socket leaves the link thinking all is well until the send or receive fails. On receive, `handleSuccessfulReceive` and `recv_raw` both assign `input.getReceivedData()`, which copies the whole received result every time.

For the send path, I resend only when `tryToReconnect()` comes back with `DEVICE_CONTINUE`; any other status is returned as before. Resending is sound because a send that failed put nothing usable before the terminal: a frame cut short died with the old connection. I send exactly once more. If that second send fails I return its error rather than looping, so a terminal that stays down still fails in bounded time. For the monitored path, after the EOT probe finds nothing, I check `comm->isOpen()` and reconnect if the transport is closed. The TCP transport probably closes itself when it reads a peer close, and it may never have been opened at all. Either way, a closed transport means the transmission has ended just as surely as with an EOT. I also reword the probe constant's comment, since the probe takes what is already there or what arrives within that millisecond.

To avoid the copy, `BufferedInputStream` gets `takeReceivedData`, which swaps the result into the caller's vector, and `getReceivedData` now returns a const reference. Both receive sites switch to it. Tests should pin down three things. A terminal that hangs up after one reply is reconnected before the next monitored request, with exactly two connections and two requests seen. A plain send into a hung-up connection reconnects and resends, with no SIGPIPE. A vanishing terminal now reports the closed-connection error rather than a time-out, and the link is still reconnected afterwards.